On the graph, the value labels along the Y axis are drawn to the left of a fixed 50-pixel margin. Large values or long decimals push them past the left edge, where they are cut off, both in the window and in printed or exported pictures. The plot should move right just enough to keep every label whole. The label font should also fit the intended height rather than growing taller. Separately, when a live reading sets the graph's full-scale range, it wipes out any zoom or pan the user made in Y. That should wait until the user asks to see everything again.

Right now the plot's left edge is always the x margin. GraphPlotWidth subtracts 2 * kGraphXMargin. PlanGraph computes pw as width - 2 * xMargin and places each Y label at xMargin - textWidth - 2. WindowPlotInterior, the hit-testing and the zoom helpers all assume kGraphXMargin too. Each label is "%.2f" of its value, so a reading in the hundreds of thousands is far wider than 50 pixels. Its x goes negative and the text is clipped. A second problem comes from the Qt side: the font is requested with setPixelSize(fontHeight), which sets the em rather than the cell. Its real line height then exceeds kGraphFontHeight and the labels crowd each other.

I want the left edge to come from the labels themselves. The eleven label strings depend only on yBottom, yScale and plot height, so I'll pull them into GraphYLabelTexts and share it between measuring and drawing. GraphPlotLeft takes the widest of them and adds kGraphLabelGap, which keeps the existing 2-pixel gap to the axis, plus kGraphLabelSpare. It returns that sum or xMargin, whichever is larger, so narrow labels leave the layout exactly as it is now. The right margin stays xMargin. I could simply widen kGraphXMargin, but that wastes space on every small-valued graph and still fails for large enough values. Shrinking or reformatting the labels would lose information. Because plotLeft depends on plot height but not on plot width, computing it cannot feed back into itself.

The window keeps its own edge in GraphState::plotLeft. When that edge changes, SetGraphPlotLeft recomputes plotWidth for every line and rescales xScale so the same right-hand X value stays visible, the way ResizeGraph does. It returns false if nothing moved, so callers can skip a repaint. ResetGraphView, ResizeGraph and WindowMapping all read state.plotLeft. PlanGraph computes its own left from the metrics it is given, so printing with its own margins gets the same treatment. The margin bands still use xMargin for the right band and xMargin - yMargin for the bottom one, keeping their current heights. For the font, GraphFontPixelSize steps the pixel size down from cellHeight until the measured cell fits. It never goes below 1.

For the Y range, SetGraphYRange stays a hard set and clears any zoom. The automatic path goes through SetGraphAutoYRange instead. If yZoomed is set, that function stores the range and reports false. ResetGraphView, which backs the All command, applies any stored range before homing. NoteUserYView decides when a view counts as the user's choice: either yBottom moved by at least half a pixel, or the scale changed. A pan that only moves in X, or only rounds a tiny amount, won't lock the auto range out. ApplyPanStep notes the bottom before it pans and calls NoteUserYView afterwards.

Other code has to follow. The zoom helpers, InsidePlot and PlotRight must use state.plotLeft. The Qt painter must build its metrics from the device's font and compute plotLeft before AdvanceGraphXRange, using rect.width() - plotLeft - xMargin. RenderGraphImage should call SetGraphPlotLeft first. The caller that applies a live reading's full scale probably needs to switch to SetGraphAutoYRange, and the Y zoom path needs NoteUserYView; both still need a look.

Tests should check the following:
- GraphPlotLeft returns xMargin for short labels and widest + gap + spare for long ones.
- In PlanGraph, every label's x is at least kGraphLabelSpare.
- SetGraphPlotLeft keeps each line's right X value and returns false when the edge is unchanged.
- SetGraphAutoYRange is deferred while the user is zoomed and applied by ResetGraphView.
- NoteUserYView ignores shifts under half a pixel.
- GraphFontPixelSize picks the largest size that fits and never drops below 1.